If a project's input folder contains a FIFO (or another non-regular file) where a source file is expected, building its archive hangs on open instead of failing. Such entries should fail promptly with a clear "not a regular file" error, and the previous archive should stay intact.

TReadFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open() blocks indefinitely, so the checksum job for that file never returns. The compress job opens its source the same way and has the same problem. My fix is to open with O_NONBLOCK, which makes open() on a FIFO return at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd before throwing EFOpenError. The check runs on the open descriptor rather than with a stat() before opening, so nothing can swap the path between the check and the open. For regular files, O_NONBLOCK has no effect on reads, so normal files behave as before.

The compress thread needs the same change. It also has to do its stat check before it constructs TArchiveFile, so a rejected source never creates or truncates the destination. A test should mkfifo a source next to an existing previous archive. It should assert that the build returns Failed rather than hanging and that the old archive still holds its previous bytes.